When a joint fails on strength and its bolts also lack room, the record names the bolt-room problem ("BULONG: CHO …") and not the strength failure. For example, a beam-on-column joint that really needs a thicker column flange is reported as a bolt-clearance fault. This is misleading, because the designer then fixes the wrong thing.

The record should name what governs first, meaning the strength failure or the part the joint needs. Bolt-room lacks should be reported only when the joint otherwise passes. This applies to every joint kind that checks bolt rooms.

Every joint kind (beam on column, two beams on column, under chord, ridge, cleats, bolted knee, knee on plate) ends its sizing the same way. It builds the whole joint's parts, asks RoomsLack for what the bolts lack, and calls w.Fail with any lack, whether or not w has already failed. If Fail replaces the governing reason, which it probably does, the room message hides the strength message. So I want one shared helper next to RoomsLack, AddRoomsLack. It returns early unless w.Ok(), and only then fails on the lack. Each call site becomes one line, and the rule "rooms come after strength" lives in one place rather than in seven copies.

BeamEndPlate has a second source of the problem. The chosen EndPlateChoice carries its own worst, and when the rooms check also fails there, worst.failWhy can be the rooms text even though worst.k exceeds 1. I won't change how the choice is searched. Instead I'll rewrite only the choice that is returned. If rooms exists, the worst failed, k > 1 + 1e-9, and failWhy equals what rooms reports for the chosen layout, I'll clear failed and failWhy. The ratio then still marks the failure, and NameNeededColumnFlange can name the flange it needs. A failure driven by rooms alone, with k at or below 1, keeps its message. When rooms is null, nothing changes.

Tests should pin down three cases. A beam-to-column joint whose column flange fails and whose bolts also lack room should report the flange. A joint that passes strength but lacks bolt room should still fail with the BULONG text. A passing joint should stay clean.